Three squares in the dark pine forest at the foot of the back hill fire the wrong events. Players walking there get the events meant for other places. Each of these squares should fire its intended event so the area plays as designed.

In the `squares` table, the dark pines entries point at the wrong events. {9, 20, 6} and {4, 18, 6} carry event 4, and {4, 19, 6} carries event 6. The neighbouring squares in that stretch are fine and stay as they are: the flavour-text square at {12, 19, 6}, events 302 and 603, and the gated 502 square that needs `progress_3 = 1`. The three plain squares should use events 2, 2 and 1.

I am fixing the numbers on the squares themselves, not changing what events 4 and 6 do. Those IDs may be reused elsewhere in the table, probably like event 7 at {28, 17, 6}, so editing their behaviour could break other places. I still need to check how events 1 and 2 are handled, to be sure they suit a forest square and need no `needs` gate. A test should look up each of the three coordinates and check it resolves to the new event. It should also check that the untouched neighbours still resolve to their current events.